The video code assumes a desktop SDL throughout: it opens the window straight with SDL_SetVideoMode and fills, plots and blits through SDL itself. Another platform, such as one running in a web page, needs to supply its own screen and drawing primitives while sharing the common start-up and its error reports.

Right now video_open calls SDL_SetVideoMode directly. The same file also holds video_close, present_frame, fill_kept_rect, put_pixel (with its lock_pixels and unlock_pixels helpers) and blit_region, all of which go through desktop SDL. I want that file to keep only what every platform shares: SDL_Init, getting the screen, start_text, and the French error messages. The SDL-specific parts move out to per-platform sources, probably desktop.cpp and page.cpp, as the header will say. So the header declares open_screen. It returns null on failure and leaves SDL_GetError to explain why, so the existing "Impossible de charger le mode vidéo" report and exit(1) still work unchanged.

A platform that can't rely on SDL_FillRect needs a shared way to write pixels. fill_pixels sits beside pixel_row and clip_to_surface. It writes the raw pixel row by row, stepping by the pitch, and expects a rectangle that clip_to_surface has already cut to the surface. Locking stays the caller's job. Tests should check that fill_pixels respects a padded pitch and touches exactly w by h pixels, and that a null open_screen still takes the exit path.